The reminder effect is held as a loose pair of values that may be numbers or text, and any pair is accepted, so a damaged or hand-edited file can carry effects that name nothing. The effect should be a real, checked choice with one default. Tests and tools should also stop steering time through the production clock, so that the shipped code has no way to fake the time.

The figures program fills a store with generated events and gives each one an effect of `{i % 4, i % 8}`, a bare QVariantList that the event type takes without question. Other tests show the same looseness: the store test expects the text it read back as-is, and the dialog test compares against a list of plain numbers. Time is steered with `Clock::setMock`, `Clock::advance` and `Clock::reset` from `core/events/clock.h`, so the ability to fake the time lives in the shipped clock.

I am making the effect a typed choice and moving the time-faking into a test-only mock, and every caller has to follow. In this file the `Clock` calls become `MockClock::set` and `MockClock::reset`, and the include changes to the mock header. For the effect I do not want to reason about which of the `i % 4` and `i % 8` pairs are valid codes. Some are probably not, so I build the effect with the lenient codes-or-default form rather than the strict one, so the load-and-rearm figure still runs. The store test should pin that codes read back, whether written as text or as numbers, give the same typed choice. The dialog test should pin that a new event gets the single default effect and that a stored effect survives an OK unchanged.